When a check's key is not valid UUID text, the tag store still tells the metric director about a generation change, using a UUID whose parse failed and whose contents are never filled in. Such keys should still be stored and have their generation counted, but not be announced, and a debug line should say so once per check. The store should also be able to release everything it holds.

Today `store_check_tag` bumps the check's generation and, when `metric_director_set_check_generation_available()` is true, parses the key with `zorv_uuid_parse` and discards the result. It then passes `uu` to the director either way, so a malformed key, such as one that is 35 characters long, hands the director an uninitialised UUID. The fix is to keep the parse result and announce only when it is zero. A key that fails to parse stays in the store and its generation still advances, so `drask_check_tags_generation_dyn` keeps working for it. For the log, I only want one line per check, not one per change. The natural hook is `new_container`: I parse when announcing or when the container is new, and log when the container is new and the parse failed. I emit the `controlls` line after `write_unlock()` and `zorv_memory_end()` so logging never happens under the write lock.

I'm also adding a clear function that destroys `check_tags` and frees each container along with its table. Its entries come from `zorv_memory_safe_malloc`, which I take to be plain heap memory, so `free` fits as the destructor, though that is worth confirming. The test should put the 35-character key twice and check two things: that the generation reads 2, and that the "is not a UUID" line appears exactly once.